Every call that reads a field in place from the packed rows looks up the row's stored position, even when it reads the same row as the call before. Reading all columns of one row is the common case, so that lookup is paid once per field for nothing. The cache of where a row's values start should be checked by row index alone. Values must stay correct after a row is replaced or a new one appended.

Today `view` reads `m_positions[index]` and compares it with `m_addressedPosition` before it can use the cached `m_addresses`. `address(position)` splits the position into block and offset to find the row bytes. `appendCells` primes the cache with the new row's position. Keying on position is naturally stable, because the bytes at a position never change. But it forces a positions lookup on every field read, and `m_positions` is probably not a plain array, given its `set`/`pop_back` interface. I will key the cache on the index instead. `address` takes the index and resolves the bytes through `start(index)`. `appendCells` records `m_positions.size() - 1` as the cached index.

An index is not stable the way a position is. `replace` appends the new row, moves its position into `index` and pops the last entry. The cached index from that append then names a slot that is gone, while `index` now points at different bytes. So `replace` must clear `m_addressed` at the end. In `appendCells` I clear `m_addressed` before `m_addresses` is resized and overwritten, so a half-built row is never taken as cached. Clearing the rows probably needs the same reset, and I still need to check that. Tests should cover repeated views of one row, a view of a replaced index that returns the new values, and viewing the last appended row and then replacing an earlier one.